Items the tree finder reports as matches carry no file birth time, so a later delete cannot tell the file that was found apart from a new file that has since reused its inode. Matched items should carry their birth time. Items that do not match should not pay that cost.

Today IteratorAnalysis::judge checks criterion_.matches(item) and hands the item to foundItemCallback_ with whatever metadata the walk collected. That metadata probably has no birth time filled in, since the walk likely only does an lstat-style read. Inode and device alone can't prove identity when a file is deleted and its inode is reused before removal. I'll fetch the birth time only inside the match branch, through velmor::withBirthTime on item.url.path() and the existing metadata. The extra syscall then falls only on candidates for deletion, not on every file walked, which would be the cost of doing it in the iterator itself.

Some file systems record no birth time. In that case the value probably stays zero, and the removal side still needs a look at how it treats a zero. The test writes a matching and a non-matching file and skips when the file system reports a zero birth time. It then checks that the single matched item's st_birthtimespec and st_ino equal a fresh lstat of the file.